When thousands of images are opened, the browser now shows the first screen before it has labelled all of them. The existing test uses too few names to reach that path, and it only checks the model's size after waiting. It should confirm that, once opening returns, every name is present and the last one carries its default label.

The test links one picture under 5000 distinct names. Only the first 60 and the last 60 names exist on disk. It waits for the visible thumbnails, lets the look-ahead settle, and then checks that the model holds 5000 entries and that fewer than 200 decodes started. As I understand the current opening path, the first screen is painted before the remaining names are labelled. With 5000 names that path is probably not exercised reliably, and checking the size only after a wait would hide a model that fills in late or unevenly.

I'll raise the count to 6000 and move the far-end links to start at index 5940, so the two existing ranges still exist. Right after the call to open, I'll assert that the model holds 6000 entries and that img5999 maps to "0". That pins down that the tail is labelled by the time open returns, not merely at some point later. The later size check goes away because it is now redundant. The decode bound and the scroll-to-bottom check stay as they are, so laziness is still covered. The comment needs rewording to say why the count is this large.